The indicator and LCD display widget classes still carry a leading "T" prefix (TIndicator, TLcdDisplay). No other class in the velmar namespace uses that style. Code that creates or looks up these widgets has to spell the odd names. Rename them to plain Indicator and LcdDisplay, with no change in behaviour.

Right now the header declares TIndicator as a PaintedControl<IndicatorPainter>. Its constructor and its SetPosition, SetBackground and SetForeground setters are defined under that name, and each setter only forwards to painter_ and calls RepaintIf. TLcdDisplay works the same way. I'm dropping the prefix everywhere instead of adding aliases. An alias would keep both spellings alive, and the prefix is only naming with no meaning. That means the declarations, the out-of-line definitions and every user have to move together. The users include the widget tests' counting subclasses, which call Indicator::paintEvent and LcdDisplay::paintEvent directly, the setter lambdas in the LCD repaint test, and the window tests that call findChild<...*>. The object names like "DownIndicator" and "DownDigits" are strings and stay as they are.

This is only a rename, so the tests should keep checking what they check today. For a new indicator that means size 32×128, opaque painting, no focus, a pixel-exact picture and repainting only on change. Anything that still uses the old names probably needs a look, such as form setup code or build files.